The pixel-format values used with TPixelGraphic (pf1Bit, pf4Bit, pf8Bit, pf24Bit) are cryptic abbreviations. Code that calls SetSize or compares formats should use spelled-out names, such as PixelFormat24Bit, so callers can read what format they get. This applies across the readers, the preview thread and the tests.

Today every reader and test passes abbreviated enumerators of TPGPixelFormat. The TGA test picks pf8Bit or pf24Bit depending on whether the sample name suggests an indexed file. It also builds a paletted 23×9 graphic with pf8Bit before writing it out and reading it back. The TGA, PxM, BMP and ICO readers, the preview conversion and the shared test helpers use the same short names. Once the enumerators carry the longer PixelFormat names, every call site has to switch at the same time, or the build breaks. In this file that means the indexed/true-colour choice and the paletted SetSize call. I will keep the same four depths, so nothing about the behaviour changes.

I will not keep the old names as aliases. Two spellings for one value would invite drift, so I will rename everything at once. The existing TGA tests already check behaviour: the 25 samples must decode like Pillow, and written files must read back. They need no new assertions. They only need to compile against the new names and pass unchanged.